The copies of a table balanced here are paired with their source rows only by 序号. That works for base tables, where 序号 is unique. It fails for condensed copies that are summed in the source unit, because their rows are grouped by other columns and 序号 no longer tells one row from another. Rows can then be mismatched or go unpaired, so these tables cannot have their unit rows brought into line with their villages. Pairing must work on whatever columns identify a row in the copy, and base tables must keep behaving as they do now.

Today each `CopyRows::Row` keeps an offset into `numbers_`, and `Number(i)` returns the 序号 text of row i. Both ways of building the list take 序号 as the pairing value. The scanning constructor selects `序号` as its first column, `kNumber`. The fill path sets `facts.number` from `layout_.number`, which `LayOut` finds by the name 序号. This holds up only while every copy carries 序号 with the same values as its source and no two of its rows share one. A condensed copy, grouped by some set of columns, breaks the second condition. The new balancing of unit rows for tables summed in the source unit and converted needs a reliable pairing for exactly those tables.

I am going to make the pairing value a key built from a list of columns. It goes into `Scope` as `key`, defaulting to `{"序号"}` so base tables change nothing. Row gets `key` in place of `number`, Facts gets `key` in place of `number`, and the list stores `key_` (the column names) and `keys_` (the joined texts). `Number(i)` becomes `Key(i)`. A simpler route would be to concatenate the grouping columns in SQL. That would leave null and empty text indistinguishable and would push backend-specific string handling into the query, so I am building the key in C++ from each field instead.

Each column's part comes from `KeyPart`. A null becomes "\x1e", which no real key text holds, so a group of nulls never collides with a group of empty texts. Parts are joined by '\x1f'. Both the scan (`KeyOf`, reading columns from `kFirstKey` on) and `CopyWriter` must produce byte-identical keys for the same row. Otherwise the filled list and a rescanned list will not pair. This is the part I worry about most. The writer falls back to `AsText()` for non-text values, and I still need to check that a scanned numeric field's text matches that. `ShownKey` turns the separators into '/' for messages.

Several other places have to follow. The `ReadColumn` order changes so the key columns come after `kTotal`, and classes start at `kFirstKey + key_.size()`. The select list is built with `ColumnList({&key_}, {"土地总面积"})`. `ColumnList` must stop adding a leading comma when its fixed part is empty, because its lists then start the text. `SourceLayout` replaces `number` with a `key` vector, and `LayOut` takes the key names. `FillConvertedCopies` passes `scope.key`. Every caller of `Number()` probably needs to move to `Key()`, and I will look for them. `order` still comes from `CAST(序号 AS INTEGER)`.

Tests should pin down several things. With the default scope, the keys of a base table equal its 序号 texts, so existing behaviour is unchanged. A condensed copy keyed on two grouping columns pairs each row with its source row. A null in a key column yields a different key from an empty text. The filled list and a rescanned list of the same copy report identical `Key(i)` for every row. `ShownKey` renders a multi-column key with '/'.